The ACM manager tests, along with some neighbouring test and library sources, do not match the project's formatter style. Many lines run past the column limit. Short functions such as the PrintTo helpers sit on one line. Access specifiers are not indented the way the formatter expects, and call arguments are wrapped by hand in different ways. As a result, any formatter run or format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter, with no change at all to behaviour or to test coverage.

The manager test file checks the ACM entry points: acmFormatTagDetails, acmFormatEnum, acmStreamOpen and the stream header calls. It does this through plain TESTs and through two parameterised suites, MalformedRecord and HeaderRules. The logic is fine, but the layout was written by hand. Several EXPECT_EQ and ASSERT_EQ lines put the call and the expected code on one line that runs past the limit the formatter enforces, which is probably about 100 columns. The small helpers PrintTo, head and ext have their bodies on the same line as the signature. Some Broken and HeaderCase initialisers are too long for one line. Two acmFormatEnum calls wrap a lambda argument in a custom style that the formatter would redo.

The cause is that these files were never passed through the formatter. The sibling files have the same drift. The contract tests have an unindented "protected:" and a one-line PrintTo for acm::Driver. The manager implementation has long count_if and suggest-matching expressions and a comment aligned one space off. The PCM tests pack their Exact cases onto shared lines. Fixing only one file would leave the check failing elsewhere, so I reformat all of them together.

I run the formatter and keep its output as it is, instead of hand-tuning each spot. Some of the results look a little odd. For example, the acmFormatEnum call in the "buffer too small" check ends up with its arguments on a line of their own, even though the call fits on one line. Hand edits would fight the tool on its next run, though, and the aim here is that the checker reports nothing. Lines already under the limit do not all stay as they are, such as the one-line PrintTo, head and ext helpers. The EnumFilter comment alignment and the initialiser lists take whatever the tool produces.

The main risk is changing meaning while moving text around, so I check that every edit is whitespace or a line break only. Several things need particular care. The gtest case names passed as strings and used as parameter names, such as "float_of_16_bits", "valid_bits_above_container" and "convert_unprepared", must keep their exact text. The lambdas inside Broken and HeaderCase must keep their bodies. The chained ternary "r ? r : ok ? 0 : MMSYSERR_ERROR" and the boolean conditions in the prepareThen cases must stay intact. The streamed message "a buffer too small for the formats is refused" must stay attached to its EXPECT_EQ. The PrintTo overloads keep their names and signatures so gtest still finds them by lookup. This matters most for the one inside namespace acm that prints Driver pointers.

Nothing outside these files should need to change. The formatter configuration itself is presumably already in place, and the reformatted code must match it. I will still confirm the exact column limit and the access-specifier offset against that configuration rather than guess them. No headers or public signatures move.

I add no new test, because behaviour must not change. What pins the result down is that the existing suites still build and pass with the same set of test and parameter names. That covers the MalformedRecord instances, the HeaderRules cases, the Contract suite per driver and the PcmExact samples. A format check in dry-run mode should also come back clean on every touched file. Comparing the files with whitespace ignored should show no difference in tokens, and that is the quickest way to confirm the edit is purely layout.